Two tests in the VostBoxHelper suite wrap their long RunBoxInHelper calls with the "=" at the start of the continuation line. This does not match how the formatter now lays out such calls. The tests should be reformatted so that a format check passes cleanly. Behaviour must not change.

In ProgressHelperShowsTheBoxAfterwards and ProgramHelperShowsProgressThenTheBox, the declaration of the const TCrashAction action is broken before the "=". The right-hand side sits on the next line. In the second test the argument list spills onto a third line as well. The formatter now prefers to keep "const TCrashAction action = RunBoxInHelper(" on one line. It breaks right after the opening parenthesis and puts all the arguments on a single indented continuation line. The formatter configuration or version probably changed elsewhere. It needs a look, but these two spots are where its output differs.

This is layout only. The arguments and their order stay the same: program path, data, sink or empty, the save lambda that sets saved, the empty argument, and &helper. The EXPECT_EQ and EXPECT_FALSE assertions stay the same too. No new test is needed. The existing checks on action, saved, and helper.Running() already pin the behaviour down. Running the formatter over the file and seeing no further diffs is the real check.